A text box the window declares invisible gets no element from the host. Today, reading or writing its text still goes through the host. A program that keeps values in hidden boxes, as many forms do, therefore cannot store or read them, and any change handler bound to such a box never runs. Hidden boxes should hold their text and fire their change event just as shown ones do.

Right now Form::GetText and Form::SetText always go to host().Text and host().SetText with the box's plan. The host contract says a control with !plan.hasElement gets no element at all, so that a screen reader's tree cannot offer it. A hidden box therefore has nothing behind it in the host. I could have the host build a hidden widget, but that brings back exactly what the contract forbids. Instead the form keeps the text itself, in a map keyed by the box's number. A box with an element still goes to the host. A hidden one reads from the map, and an empty string stands for a box that was never set.

SetText on a hidden box also has to stand in for the host's change notification. It delivers Event::Change only when the text really differs, which matches what a host does for a new text. Setting the same text again must not fire. Setting it to empty from "uno" must fire. Since an entry that was never set starts out empty, setting "" on a fresh hidden box should probably not count as a change. The test should load a window with one hidden and one shown box, with a Change handler bound on the hidden one. It should check the change count across the same, new and empty texts, and confirm that the fake host's reads and writes mention only the shown box.